After a correlation matrix is repaired, users learn how many correlations below the diagonal changed, but not which ones or by how much. They need each changed cell's row, column, given value and repaired value, in row order, so they can report and check exactly what the repair altered.

Today the header gives a RepairSummary, which includes an optional RepairShift. SummarizeRepair counts the below-diagonal correlations a repair changes, but nothing hands back the cells themselves. Anyone who wants to list them, in a message or an appendix table, would have to walk the two matrices again and could easily disagree with that count over indexing or over what counts as "differs". I'm adding a small value struct for one cell (row greater than column, both from 1, plus the given and repaired values) and a free function that takes k and the two CorrelationMatrix values and returns them in row order. Defining it as "the cells SummarizeRepair counts" means the two should share one comparison, and SummarizeRepair may need to use this function instead of its own loop. I still need to check how that loop compares values, exactly or with a tolerance.

For edge cases, an unchanged matrix gives an empty vector, and k of 1 has no cells below the diagonal at all. Tests should pin down three things. The order is row-major over cells below the diagonal. The indices are 1-based. The size of the returned vector equals the count SummarizeRepair reports for the same pair of matrices.